Judging whether a device has come to rest is too slow on mid-sized devices, and event pumps can be far apart while it runs. Most judgements on the way to a rest only need to say "still far off", but each one pays for a full precision solve. The remembered stability of a rest is almost never reused, because a rest judged again never comes out bit-identical. When the stability solve gives up without converging, its result should not be taken as a verdict. Judgement should be cheaper, stay responsive to stops, and never accept a rest whose stability is undecided.

Today `JudgeRest` solves the rest displacement at `kSolved * max(tol, 1e-4)` on every step. On step 0 it then checks whether the largest per-element turn exceeds `3 * tol + 0.02`, and if so it reports the distance and leaves. That exit is the common case while a device is still moving toward its rest, yet it costs a full-accuracy GMRES solve. Once a rest is found, `KnownRest::Holds` compares each direction to within 1e-9 and each field to within 1e-9 of its scale. Two Newton solves of the same rest only agree to their own accuracy, so a device standing at its rest, or passing slowly by a saddle, misses the cache and pays for `MotionStability` again.

For the early exit, I want a cheap first look. On step 0 I solve to a tenth of `far` and exit when the coarse largest turn is above `1.1 * far`. Each element's turn can be off by at most `0.1 * far`, so a coarse value above `1.1 * far` means the true turn is above `far`. That gives the same verdict the fine solve would give. If the coarse value does not exit, the fine solve runs on the same `y`. `RestDisplacement` now starts from `y` when it holds one value per unknown, so the coarse work is carried on rather than wasted. I keep `y` local to each step, so later steps still start from zero.

I limit the coarse look to `n <= kLargeDevice`. Large devices are already sorted out by their uncoupled test, and near rest a second solve costs them more than the first one saves. The alternative of simply loosening the fine accuracy would shift the rest that is found, and the comment on the fine solve exists precisely to prevent that.

For the cache, `Holds` takes `tol` and uses `same = 4 * kSolved * max(tol, 1e-4)`. That is a margin over what two solves at that accuracy can differ by. Directions must match within `same`. Fields must match within `same * l.curvature`, which is the change in field that such a turn produces, plus the old rounding term. A changed applied field or a changed table moves the field by far more than this, so it still counts as a new rest. The call site in `JudgeRest` has to pass `tol`.

`MotionStability` can now return `Stability::Unknown` when a solve hits its cap or a stop comes in. I must not cache that result, so `Keep` runs only when the stability is known. I must also not accept the rest: with an unknown stability I set `atRest` false, the same way `stopped` does, and the integration goes on. The reasoning about unstable rests further down the function still sees only Stable or Unstable verdicts when `atRest` holds. The other users of `RestVerdict::stability` probably need a look, to make sure they handle the new value or never see it.

Tests should pin several things. Re-judging the same rest with solve-level noise in directions and fields reuses the known stability. A changed applied field forces a new stability solve. A capped or interrupted stability solve leaves the device not at rest. The coarse early exit gives the same verdict as the fine one for devices clearly far from rest. The benchmarks around 160 elements, where the dense and iterative paths met before, should show how long the gaps between pumps get.